The HUD text test checks two screen regions after one game frame, but the second check does not look at the game's frame. It sees whatever the first check drew. Both regions should be compared against the same captured game frame, so the level-text check actually tests the game.

Right now `expectRegion` calls `snapshot()` itself, then starts drawing, clears the screen to `BLACK`, draws `world.backDrop` and presumably the reference to compare against. In `TextsOfTheDisplay` there are two calls in a row after one `frame()`. The first one is fine. The second one's `snapshot()` probably captures the reference picture the first call left on screen, not the HUD the game drew. So the "level text" check can pass or fail for reasons unrelated to the game, and a wrong level text could slip through.

I'll add an overload of `expectRegion` that takes an already-captured shot. I'll keep the existing signature as a thin wrapper so other single-region callers stay unchanged. The test takes one snapshot right after `frame()` and passes it to both checks. I prefer this over calling `frame()` again before each check because it keeps both comparisons on the same frame. Other tests that check several regions after one frame probably have the same problem and still need a look.